OS/2-style BMP files, the ones with the 12-byte core header and three-byte colour entries, do not load properly today. They are either refused or come out with wrong colours, because the decoder sizes their colour table wrongly and reads palette entries it never filled. Top-down BMPs, which store a negative height, are refused outright. Both kinds should decode with correct colours and the right way up, while truncated or malformed files are still rejected. Pixels that point past the colours a file actually stores should come out black, not as leftover memory.

Right now `DecodePicture` sniffs the magic bytes, runs `JpegHuffmanTablesFit` for JPEGs, and for anything starting with "BM" runs `BmpRowsPresent` before asking stb for the image info and pixels. `BmpRowsPresent` assumes the 40-byte info header. It reads a 32-bit width at offset 18, a 32-bit height at 22, bits at 28 and compression at 30, and it never checks the header size at 14. On a core BMP, those offsets fall on different fields. The "width" it reads is really the 16-bit width and height packed together, and "bits" comes from bytes past the header. The row check is therefore meaningless for these files. Worse, the comment I'm working from says the decoder itself mis-sizes the three-byte colour table and then looks up entries it never wrote. A core BMP that gets through would show garbage colours.

I don't want to patch the decoder's internals. It's kept private to this file and outside the project's warnings, and I'd rather feed it input it handles correctly. So when the header size at 14 equals 12, I convert the file in memory to a standard BMP. The new file has a 14-byte file header, a 40-byte info header carrying width, height, planes and bits copied from the 16-bit core fields, a colour count in the clr-used slot, and four-byte palette entries. I always write a full table of `1 << bits` entries for 1 to 8 bits. The entries come from however many three-byte triples fit between the core header and the pixel offset, capped at that count, and the rest are zero, which is black. That way no pixel index can land on an unfilled entry. For other bit depths the table is empty. The pixel bytes from the old offset to the end are copied after the new table, and the offsets and file size are recomputed. Core heights are 16-bit and treated as bottom-up, so the rewritten height is never negative.

The edge cases are all about the input. The core header must fully exist: size of at least 14 + 12 bytes, and the header-size check needs at least 18 bytes before I read it. The pixel offset must be no smaller than the end of the core header and no larger than the file. Otherwise I refuse the file instead of guessing. The rewritten buffer can be larger than the original, and stb takes an `int` length, so I refuse anything above `INT_MAX`. After the rewrite, `data` and `size` point at the vector, so the existing `BmpRowsPresent` check also covers the rows of the converted file.

`BmpRowsPresent` gets two small changes. It now refuses any header smaller than 40 bytes, since its field offsets only make sense from there up; a 12-byte header never reaches it in its original form. It also shares new `Le16`/`Le32` helpers with the rewrite instead of its private lambda.

Separately, a top-down BMP makes `stbi_info_from_memory` report a negative height, and the `h <= 0` check then rejects it, even though the decoder flips such rows upright on load. I take the absolute value for BMPs before the pixel-limit check. I guard `INT_MIN`, because negating it overflows; that case stays rejected.

Tests should cover these cases. An 8-bit core BMP whose palette holds fewer entries than the pixels use should decode with those pixels black and the others in their stored colours. A 24-bit core BMP should decode with no table. Core files cut off inside the header, or with an offset before the header end or past the file, should fail. A top-down 40-byte BMP should decode upright with a positive height. An existing bottom-up 40-byte BMP should decode exactly as before.